When the system keyring stays locked, the desktop app's saved session can't be read. The app then just shows "Not paired" and offers pairing again. The menu-bar panel and the window's pairing bar should instead say the keyring is locked. Their button should ask to unlock it, so the saved session resumes without pairing a second time.

In the menu-bar panel, pairThisMac always calls pairCurrentWorkspace, whatever state the app is in. The panel's observe subscribes to runnerPaused, pairingPhase, workspaceSlug and the runner's activeWork, isPaired and statusText, but not to anything about the keyring. The runner can now report that the keyring is locked or that an unlock is under way, and the model tracks this in a keyring observable. So the panel's button has to do whatever the pairing row currently offers: pair, or unlock the keyring. It also has to redraw when the keyring state changes.

I'll rebuild the row with pairingRow(*s_.model, s_.runner.isPaired().get()) and pass its offer to performPairingRow. I'm not branching on the keyring here, so the panel and the pairing bar share one decision. The pairing bar does the same thing and also subscribes to keyring. Tests should check that a locked keyring offers unlock. They should also check that pressing the button while the state is unlocking asks nothing more, and that pressing it otherwise pairs as before.